The test fixtures for the Turtle, Robot and Homunkulus worlds each carry their own copy of the same setup: a local helper that reads bundled program-folder files, code that copies selected bundled files into a scratch folder, pointing the run context at that folder, turning off pauses, marking the program as entered, and near-identical start, single-word and whole-program run helpers. Any fix or change to how a world is driven in tests has to be made three times and can drift between copies. I want the world test fixtures to share one common setup so each fixture states only what is particular to its world.

Right now each world test fixture derives from test::MachineFixture, defines its own `bundled` helper over readFileBytes and LUMOR_PROGRAM_FOLDER, writes its bundled files into a test::ScratchFolder, sets context.programFolder, control.pauses and matrices.programEntered, and then repeats runContext(), start() (startRun then world.runStarted), word() (set state.word and state.param1, then world.execute), runProgram() (translate, set variables, enterProgram, lumor::runProgram with the world as last argument, return host.lines) and n(). The only things that actually differ are the model text, the list of bundled files to copy, a few extra directories in the Turtle case, and the world object itself.

So I'll introduce a shared world fixture in a new "worlds/weltumgebung.h" inside namespace test. It takes the model string and a list of bundled relative paths, owns the scratch folder, does the context/control/matrices setup, exposes `bundled` and n(), and offers startIn, wordIn and runIn taking the world as a parameter. Passing the world in, rather than storing it in the base, is deliberate: each derived fixture constructs its world as its own member (TurtleWorld from speech and sound, Robot and Homunculus from the inherited codes), and the base is built before that member, so it cannot hold the world or call into it during construction. The call-per-use form keeps construction order harmless. A virtual accessor would be the other route, but it adds indirection for no gain here.

In this Turtle fixture the constructor shrinks to the base call with the coding field and hust.wav, plus the bmps and programme directories, which stay here because they are Turtle-specific and rely on `folder` now living in the base. word() still encodes text through encodeDisplayText before handing the vector to wordIn; n() moves to the base, while alphabet() and textCode() remain. The include list drops testordner, textdatei, eintragen and maschinenumgebung, which the new header probably pulls in; I should check that nothing else in the file (planeAt, the sound device) needed them directly. The same reshaping applies to the Robot and Homunkulus fixtures, where Homunkulus keeps its declareDirections and at() helpers, still using translate and translator from the base chain.

No behaviour should change, so the existing tests for all three worlds are the check: they must pass unchanged, including runProgram returning host.lines, files landing at the same relative paths, and the run starting with pauses off and the program marked entered.